When login files run before a task's env layers, values those layers set again afterwards win over what the login files set. The injected-env snapshot gives no hint of this, so users misread the view. The snapshot's JSON should carry an explanatory note whenever that situation applies.

The snapshot serializer has two paths that must agree. ToJson builds an OJson tree with the label, base map and processes. EncodeJson writes the same shape straight into a string, and its reserve covers a 128 estimate plus the base and per-process sizes. The snapshot struct is gaining a LoginNote string, which the manager fills with taskconfig::kLoginFilesViewNote for the next-run view when login vars are present. The encoders don't emit it yet, so the note never reaches clients.

I'll add a "loginNote" key in both. In ToJson I use base::PutIfSet so an empty note is omitted. In EncodeJson I append it last, only when it is non-empty, escaped with base::AppendJsonString, and I grow the reserve by its size. It has to go after "processes" to keep key order identical to the tree encoding. The existing equality test should also set a note containing quotes, an apostrophe and angle brackets, to pin down both the escaping and the ordering.